Dictionaries whose foreign words use another code page, such as Russian in Windows-1251, are now read and written in that code page. The warning about characters that could not be saved still names Windows-1250 in every case. That misleads the user. It should name the code page that was actually used.

Today unencodableWarning takes only the list of lost characters. It names each character once and returns a fixed Czech sentence that names Windows-1250. Callers now write article text and exports through other code pages. The article window holds a core::CodePage, and the export result probably carries its code page number, so the sentence has to name that code page.

I'll add an int codePage parameter and put it into the message with QStringLiteral(...).arg(codePage). The rest of the sentence stays the same. In the header the parameter defaults to 1250, so callers that have no code page keep getting the old text unchanged. The article window passes m_codePage->number(). The export's lines warning passes result.codePage. I'd rather pass a plain number than the whole CodePage object. The warning only needs the digits, and the export result carries just the number. A test should pin down that the 1251 case says "Windows-1251" and that the default still says "Windows-1250".